The supervisor tests build their application by hand. They create a bare `fw::AppInner`, put the server's state into it, and wrap it in an `AppHandle`. That skips how a real application comes together, and it ties the tests to the framework's internal layout. The fuzz harness is being moved off hand-built `AppInner` in the same way. The supervisor tests should get their application the way the supervisor really gets it: built through the framework, on a test platform, with the server's state either registered or not. Coverage and behaviour stay the same.

Right now `SupervisorTest` holds a `shared_ptr<fw::AppInner>` made directly. `SetUp` calls `state.manage(SidecarHandle{})` on it, and the fixture hands an `AppHandle` around it to the code under test. The test `StopWithoutTheStateRegisteredDoesNothing` makes a second bare `AppInner` and passes its handle to `stop_sidecar`. Both depend on reaching into `AppInner` fields. The fuzz harness is moving to `fw::Builder::default_builder()` plus the fake backend in `support/fake_backend.hpp`, so I want these tests on the same footing rather than keeping a second way of faking an app.

I'll write one small helper that takes a flag for whether to register the server's state. It starts from the default builder, calls `manage(SidecarHandle{})` when asked, and builds with an empty `fw::Context` on a fake backend over a fresh `FakePlatform`. `build` returns something that may hold no app. A test fixture has no useful way to recover from that, so I abort instead of threading errors through a member initialiser. The fixture keeps the built `fw::App` as a member so that it outlives the handle taken from it. Member order matters here: `built_` must be declared before `app_`. `SetUp` goes away, because registration now happens at build time. The "without state" test calls the same helper with false and stops through the handle of a temporary app. I should probably check that a handle stays usable for that one call even though the app it came from is a temporary.

I need to check that an empty `Context` with no windows builds cleanly on the fake platform. The fuzz harness adds a window config, and these tests need none. What the tests pin down stays the same: the log order and contents, draining, stopping, and `stop_sidecar` doing nothing when `SidecarHandle` was never managed.